In the call stack section of the crash report, a thread group gets the "[Main]" mark only when the thread registry lists that thread and flags it as main. If the main thread never registered, its group title shows no mark at all. A reader then cannot tell which stack belongs to the main thread, and that is often the thread that matters most. The report should mark the main thread's group by its thread ID even when the registry does not know it. Priority and class should still show as unknown.

Today ThreadLine takes the stack entry, an optional ReportThread pointer and the options. It appends "; [Main]" only when the pointer is non-null and its IsMain is set. CallStackSection looks up the entry's ThreadId in input.Threads. On a miss it passes nullptr, so an unregistered main thread comes out as "Calling Thread: ID=1; Priority=??; Class=" with no mark. The input carries no separate main thread ID, so nothing else can supply the mark.

I'll add a MainThreadId to ReportInput, with 0 meaning unknown. ThreadLine gets an explicit isMain flag instead of reading it from the pointer. The caller computes that flag as the registry's IsMain, or a match with MainThreadId when that ID is non-zero. I could have had CallStackSection build a fake ReportThread for the main thread. That would mean making up a priority and class, and ThreadLine must still print "??" and an empty class for an unknown thread. A separate boolean keeps "what the registry knows" apart from "is this the main thread". The zero guard matters because a zero default should never mark a stray entry whose ThreadId happens to be 0. Every caller of ThreadLine needs the new argument, including the existing unit test.

The tests should pin down three things. First, clearing Threads and setting MainThreadId to 1 still yields "Calling Thread: ID=1; Priority=??; Class=; [Main]". Second, the fault thread 100 keeps its "*" and gets no mark. Third, ThreadLine with nullptr and isMain true appends the mark, while a registered main thread keeps its priority and class. In the same test file, the processes test fixture now builds a TZeriruProcessesList, because the ProcessesSection signature changes alongside.